The processor's reference test is meant to check the whole chain against a plain version of it. It does not check the parameter mapping, because it reads its settings back from the processor's own blocks after the mapping has run. A wrong dB-to-gain conversion, choice lookup or clamp would therefore pass unnoticed. The test also carries its own copies of the transformer, saturation and compressor models, which can drift from the models the block tests use. The reference should derive its settings from the parameters' plain values, and it should use the same plain models the block tests rely on.

The test reads its settings through ChainSettings::readFrom. That function calls applyPendingParameterChanges and then copies fields straight out of the processor's blocks: the transformer's impedance and tuning, the saturation channel's driveGain and makeupGain targets, the mixer's wet gain, the compressor's fields, the low cut's cutoff and the shelves' gainFactor. Whatever the mapping produced, the reference takes it as given. Only the fused audio arithmetic is compared, which leaves a gap in exactly the place where unit and range mistakes tend to hide.

The fix is to build ChainSettings from the raw parameter values in apvts, with every conversion written out in the test itself. For the saturation amount, the dB value is doubled in double precision and turned into a drive through pow(10, dB·0.05), with -100 dB and below giving 0. The caps and bias values are raised to the power 1.75. The dry/wet value is clamped to 0..1. For the release and attack choices, the rounded index picks the entry, and any index other than 0 or 1 takes the third value: release is 0.8, 0.25 or 0.05, and attack is 0.035, 0.005 or 0.0003. The air shelf, the lift shelf and the output level are converted from dB in single precision and then widened, again treating -100 dB as silence. The low cut is limited to 0.499 times the host rate, so fromParameters needs the sample rate passed in. Switches count as on above 0.5. If the processor gets any of these conversions wrong, its audio will differ from the reference.

The second problem is duplication. The file defines PlainTransformer, PlainSaturationChannel and PlainCompressor. The transformer, saturation and compressor tests each keep their own near-identical reference models as well. I want a single plain model per block in the test support directory, used by both the block tests and this test. That way a correction to a model reaches every test that depends on it.

This changes how the chain drives the models. The saturation channel takes the drive through setDrive, together with softMode and setCapScales(power, bias), instead of having its drive and makeup smoothers set from outside. The compressor takes its fields through a small setCompressor helper and then prepare or update. Before prepare, the models should take new settings at once, as the chain's blocks do, so the transformer gets set(impedance, tuning) before prepare(rate). The shared transformer works on an AudioBlock, so the block has to be built before the transformer runs, not after.

There are a few edge cases to keep in mind. A dB value of -100 or below must map to zero gain, not to a tiny number. Out-of-range choice indices must fall to the third entry. The low cut clamp must follow each row's host rate. Single-precision versus double-precision conversion matters for matching within rounding, which is why the shelf and output gains go through float and the drive does not.

While I'm in the file, I'll give ReferenceCase a PrintTo that prints its label, so a failing row reads clearly. The test itself should still set every stage on, vary soft mode, linking and the low cut across rows, and change parameters partway through the run. Each change should be re-derived through fromParameters, so that both the steady mapping and the smoothed transitions are compared against the processor's output.